The file-picking helper can choose an image to open or a path to save under, but it cannot open an arbitrary existing file restricted to given extensions. Features that need to load such a file (for example an import) have no pluggable way to ask the user, and tests cannot replace that dialog.

The helper already follows a pattern. Each kind of dialog is a std::function alias returning a QCoro::Task of an optional QString. ImagePicker and SavePicker each have a static setter, so tests or platforms can swap in their own, and a static pick function that callers await. Opening a general file fits neither. The image picker is probably tied to image filters, and the save picker asks for a new path rather than an existing file. Bending either one with an extra parameter would muddle their signatures and break anyone who has installed a replacement.

So I'll add a third picker in the same shape. It takes a parent, a title and a QStringList of extensions without dots. It returns one chosen file, or nothing when the user cancels. The header needs QStringList. The implementation needs a default picker that builds a dialog filter from the extensions, plus the stored override. A test should install a fake picker and check that pickOpenFile passes the title and extensions through unchanged and returns the fake's result, including std::nullopt on cancel.